A header comment describing a benchmark has a few lines that run far past the width the rest of the comment keeps, so they read awkwardly beside their neighbours. Re-wrap that passage to match the surrounding width without changing any of its wording.

The comment at the top describes the "ratings" and "home" measurements, the DRIVE letter (default F) that must be attached as a removable drive, the Wine prefix settings, and how to run it after scripts/test. Most of its lines stop near a common width. The stretch that starts at "the medians of nine rounds" and runs through "From the repository, after scripts/test:" is filled much longer, probably because text was added later without re-wrapping. That makes the block ragged and harder to read in narrow editors and in review.

I only re-flow those sentences so they break at about the width the earlier lines use. I change no words, punctuation or references: MeasureWholeHome, the default F and the iPod_Control warning stay exactly as they are. The command block after the blank comment line keeps its own indentation and line breaks, since those lines are meant to be copied. This touches no code, so nothing needs testing beyond seeing that the file still builds.